When a packaged show will not open, the reason given only covers an oversized script or one that "does not parse". A script with too many lines, or one that cannot be read, gets a vague or wrong reason. The explanation should name the actual limit or failure, matching what opening the show checks.

Today ShowOpenReason checks the member with CheckMember. It then tests the byte count against kMaxScriptSize itself and calls LoadPackageScript with the path, which reopens the package. Any failure there becomes a flat "does not parse". So the reason logic keeps its own copy of the size rule, and it knows nothing of the new line cap (kMaxScriptLines), which exists because each line becomes an item in memory. Its wording can drift from what the real open does.

I'd rather not add a second line-count check here. Instead I want one shared routine, ParseShowScript, that reads and parses a stream within both limits and fills in why. I open the member from the unpacker already in hand and pass that stream in. The message then ends with whatever why says: "is larger than 64 MiB, or cannot be read", "has more than 2000000 lines", or "does not parse". The local size branch goes away. The header must declare ParseShowScript, and the show locator should probably record the same text for its own loads. Tests should pin each of the three reasons, plus an empty result for a valid script.